Local databases always wait a fixed 30 seconds for another writer before a statement fails as busy. Callers need to choose that wait per session, for example a shorter wait in interactive tools or tests, or a longer one for heavy concurrent saves. Databases opened after the setting changes should use the new wait.

Today `LocalBackend::OpenDatabase` calls `SqliteStore::Open` with only the resolved path. That reaches `Connection::Open`, which always calls `sqlite3_busy_timeout` with the `kBusyTimeoutMs` constant. The session has nowhere to keep its own wait. I want the value held by the session, so the backend it builds has to carry it. I give `LocalBackend` an explicit constructor that stores `busyTimeoutMs_`. `OpenDatabase` passes that value into `SqliteStore::Open`, which passes it on to `Connection::Open`. `MakeLocalBackend` takes the value as a parameter.

I considered making the constant a mutable global, but that would affect every session in the process. Threading the value through keeps it per backend. `Create` can keep the default, since a new file has no other writer yet. The session setter replaces `local_` with a new backend, so stores that are already open keep their old wait. A test should open a database, hold a write lock from a second connection, set a short wait, and check that a new bind fails busy within roughly that time. It should also confirm that an earlier-opened store keeps its original wait.